Two end-to-end test files, the Wine test and the other E2E suite, each carry their own identical helper that builds the expected client-area image from the oracle: white, with every pixel the oracle's sweeps paint set to black. Keeping two copies in step is error-prone. The expected image should have one shared definition next to the oracle, used by both suites.

Right now the Wine test (RuletriWine) and the RuletriE2E suite each define a local expectedImage(width, height, sweeps). Each copy resets the fake Win32 state and resets the oracle grid with the size clamped by std::min against gridCapacity. It runs the requested number of oracleSweepGrid calls, then fills a width×height vector with white and blackens every pixel the fake collected. The two bodies match line for line. A fix to one, such as how clamping works, could silently diverge from the other.

I'll move this logic into the oracle module as oracleClientImage and declare it in the oracle header with a comment. The header then needs cstdint and vector. The oracle source needs algorithm and the fake-windows header. It uses literal 0xFFFFFF and 0x000000 so it does not depend on the test files' color constants. In this file, black is then unused and goes; white stays because the pre-click plain-white check uses it. The behaviour must stay the same. The image is still sized to the full width and height while the grid is clamped to gridCapacity. The existing comparisons, the first click in the Wine test and expectFigure in the E2E suite, should pass unchanged and pin that down.